Today the command-line tool only takes job files written in JSON. Field crews mostly have raw data-collector files in one of the formats the tool already writes, or plain point lists, and they must hand-build a JSON job before they can do anything with them. The tool should accept such files directly: convert and check should take a raw file or a point list, detecting the kind from the suffix or the first lines, with a way to override it. A point list's column order should be choosable. Users also want to turn a raw file into a JSON job file, and to add a point list's points to a job's known points. Errors should name places in the file the user gave.

Right now `run` wires `convert` with a single positional `job` whose help text says it is JSON, "-" or the built-in sample. The `check` subcommand holds a plain `std::string checkInput`. It calls `readFile(inputPath(checkInput))` and hands the text to `reportCheck` with either the path or "<stdin>" as the source. Everything assumes the input is already a JSON job. That assumption is the gap: a raw file in one of our formats, or a point list, has no way in.

The shared piece I am building in another file is an input abstraction. `InputOptions` holds path, from and columns, and `JobSource` reads the file. If the file is not a job, it runs the matching reader to make a JSON job text. It also keeps the warnings that reading produced, the source name, and a locator that maps offsets in the generated document back to places in the original file. With that in hand, this file only has to route options into it. `check` becomes `JobSource input(checkInput, WarningPolicy{})`. It prints the input's warnings and then calls `reportCheck(input.text(), input.source(), err, input.locator())`. In the check code, `locatedProblems` gains a `Locator`. When one is set, each problem's place comes from it rather than from counting lines in the generated text, which would point into a document the user never saw.

The options are `--from` and `--columns` on both convert and check. `--from` takes job, points or a format name. The default is detection from the suffix, else from the first lines. `--columns` takes strings like PNEZD or PENZD, with "-" to skip a column. Convert also gets `--points`, which adds a list's points to the job's known points, given in the job's input units. I keep the two help strings in locals, `fromHelp` and `columnsHelp`, since three subcommands share them and must not drift apart. Convert's positional help is widened to mention raw files and point lists. The converter side merges `--points` by replaying only the list's `points` member through `Converter::member`, before the writers are made. Errors there still name the list's line via its locator.

I am also adding a `read` subcommand. It reads a raw file or point list and prints the resulting job JSON. This is the missing bridge when someone wants to edit the job by hand. It uses `makeOutput` with a UTF-8 `Encoder` and honours `--no-clobber`. I put the input path into `rules.inputs` so the output cannot overwrite the file being read. It writes `input.text()` plus a newline, commits, and only then prints the warnings. I considered reusing `convert` with a "json" format instead. But `read` is a clean inverse that needs no schema writing pass, and it makes the reader's output directly inspectable.

Edge cases: "-" for stdin must still work, so detection cannot rely solely on a suffix, which is why first lines are the fallback. A point list without a header defaults to PNEZD. `baseName` elsewhere now strips any suffix, not just ".json", so "field.rw5" gives "field". A dot at position 0 is left alone.

Tests should pin several things. `check` on a raw file reports problems with that file's line and column, not the generated document's. `read` output parses back as a job, and `--no-clobber` and input-overwrite protection hold. `--from` overrides detection, and `--columns` reorders northing and easting. `--points` adds points that then appear in the written output. A fuzz driver that converts raw input, and asserts that reading our own writer's output round-trips to the same bytes, guards the readers against producing malformed JSON.